The helper that creates a missing secrets-bearing container readable by its owner only is private to the system-settings code, so no other writer of secret-holding record files can reuse it. It should be offered by the record-file class itself, so any such file gets the same owner-only creation.

Right now CSystemSettings::ReadWriteFile calls a file-local CreateOwnerOnlyContainer before writing. It returns at once if the path exists. Otherwise it builds an empty container with CRecordFile::CreateEmpty and writes that atomically with mode 0600 to a temp name. The temp name is the path plus a TickMs stamp and a static counter. It then renames the temp onto the path without overwriting, and deletes the temp if the rename fails. I'm moving this logic unchanged into a static CRecordFile::CreateOwnerOnly, declared next to Load, with a header comment on the mode behaviour. Then I drop the local copy and point the settings writer at the new call.

The record-file source needs the clock and text headers for the temp name. The no-overwrite rename matters: a writer that races us and creates the file first must win, and our temp must not be left behind. An existing file is never touched, so its mode carries through later rewrites. A test should check that a fresh file gets 0600, that an existing file's mode survives, and that a racing file is not replaced.